Bot levels need to reach the play command, so that a user can make each seat's bot a novice, skilled or expert. The balance round also has to go on pitting two levelled bots against each other. Today the helper that drives rounds fixes how scripts and bots are fed in, which makes seats awkward to combine and extend. Every caller should drive a round through one common seat-based loop.

PlayBalanceRound today builds an array of two TPlayBot and hands it with an empty script to PlayScriptAndBots from PlayScript.h. Keys and events go to the tally through two lambdas. That helper bakes in the idea of "script lines first, then a span of bots", so every caller has to shape its seats to fit. It is also why PlayScript.h has to include TPlayBot.h. Now that the play command wants per-seat levels and mixes a scripted seat with bots, I am replacing that entry point with TRoundRunner. It takes a list of seat pointers and runs with a struct of optional callbacks (Keys, Event, AfterStep). PlayScript.h then drops PlayScriptAndBots and its TPlayBot include.

Here I make two named bots, first and second. I keep the same seeds and level and pass them to TRoundRunner in seat order. I also swap the PlayScript.h include for TRoundRunner.h. The seats go in as pointers, so the bots have to outlive the Run call, and being locals they do. The tally callbacks should stay exactly as before. A test should pin down that the same seeds still play the same round, with the same End and Steps.